CSV writing and reading sit inside the terminal text-formatting class, mixed in with terminal escaping. The test suite and the fuzzer also keep their own copies of how a search writes its --csv and --json listings. CSV handling should stand on its own. The listing formats should exist in one place, so that checks of reading an expected-cameras file back are checks against what a search really prints.

Right now TextFormat does two jobs. It escapes a camera's text for the terminal, and it carries CsvRecord and CsvField, which write RFC 4180 records with a leading apostrophe before anything a spreadsheet would treat as a formula, and then remove that apostrophe again on reading. The expected-cameras reader in this file calls TextFormat::CsvField for each cell. Its comment on CsvRecords names TextFormat::CsvRecord. I'm moving the CSV pair into its own CsvText class as Record and Field, with the behaviour unchanged, and pointing this file's include, call and comment at it. Splitting the class is better than only renaming the methods, because TextFormat's header comment can then describe terminal text alone.

Other callers have to follow the move. SearchListing uses the new names, and the TextFormat test switches its csvCellsStayData check to CsvText::Record. The fleet-plan test and the fuzzer each have hand-written copies of searchCsv/asCsv and searchJson/asJson, and those copies could drift from the real output. They should call SearchListing's own Csv and Json, so the round-trip tests read back exactly what a search writes.